FilterOutputChar runs once for every output character, and its full handling of blanks, control characters and line-drawing blocks costs time even for ordinary printable text, which is most of the output. I want the common printable case to be cheaper, with the output and the column count staying exactly the same.

Right now FilterOutputChar does everything in one body. It increments Passes.OutputColumn unless the character is kCr, kTab or 0. It checks LineDrawing.LineDrawingActive. It goes through further branches and finally calls EmitSourceChar. For a printable byte outside a line-drawing block, the only effects I expect are the column increment and the emit. But the whole body's state has to be kept around the call, which probably hurts the hot path. So I split it. The existing body moves unchanged into a file-local helper marked gnu::noinline, so it stays out of line. The public function first takes the fast case (c > ' ' and no active line drawing): it increments the column, calls EmitSourceChar and returns.

Because c is unsigned, bytes of 0x80 and above also take the fast path. I still need to check that the branches between the line-drawing test and the final emit do nothing for any byte above ' '. I also need to confirm that kEof is not above ' '. A test should compare the emitted output and the final OutputColumn for mixed text with tabs, CR, high bytes and line-drawing blocks.